When the reading key reads a question panel off the screen, the lookup uses the whole block of read text. That block often includes stray lines or the option buttons, so the bank match is weaker than it could be. The lookup should use the line, or run of lines, that the bank knows best. The option buttons' texts, A to D, should also reach the lookup window with the question and the screen area.

Today the reader's TextRead signal carries one cleaned string, and ScreenReadingControls::TextRead passes it straight on to window_.LookUpFound as {text, {}, area}. That string is then emitted in QuestionRead. A panel usually holds more than the question, so matching the full text against the bank can miss a question whose own lines would match well. The reader is getting a richer signal. It will carry the whole text, the candidates (the lines and runs of lines, with the whole text first) and the option texts. The lambda in the constructor and TextRead's signature must take all three. The window gains StrongestQuestion, which looks each candidate up in the bank and keeps the one whose best hit is strongest. I call that instead of choosing here, because the window owns the database connection and the controls do not.

Edge cases: an empty whole text has to stay empty, so the existing "nothing read" handling still applies and I skip the bank lookups. With fewer than two candidates, StrongestQuestion returns the first one or an empty string. The chosen text, not the whole, goes to LookUpFound and QuestionRead. The option texts go into FoundText's second field, where they probably serve as the options. Tests should pin down three things: that the strongest candidate drives the lookup and the emitted signal, that an empty read stays empty, and that the options arrive in order.